The on/off switch words, the "no tone" word and the list "off" word are written as bare text numbers (90003, 90004, 90020 and so on) across the print code, the channel grid, the test-mode dialog and the option table. Some files also keep private copies of these numbers under names that clash, so "off" means 90028 in one place and 90004 in another. These words should be named once, in one shared place, so every screen and printout uses the same meaning and no file repeats the raw numbers.

In the print code, ModelBlock shows the high-side flag as T(d.highSide ? 90003 : 90004). ChannelTable loads 90020 as its "no tone" text and builds on/off cells from the same 90003/90004 pair. ChannelGrid::FillCells and TestModeDialog::BuildWidgets repeat those literals. At least one file has its own kTextOn/kTextOff. The option table defines kTextOff as 90028 and kTextFlagOff/kTextFlagOn as 90004/90003, and another gui file keeps a local kTextToneOff. The trouble is that "kTextOff" means two different texts depending on the file. That is easy to mix up once the constants are shared.

I'll put kTextOn, kTextOff, kTextToneOff, kTextListOff and kTextNoPriority in core/messages.h next to the existing kMsg constants and delete the local copies. The list word 90028 becomes kTextListOff, so kTextOff always means the switch word 90004. I could instead keep per-file constants and only fix the print code, but that leaves the duplicates and the clash in place. Files that now use these names need the messages.h include, and the print file probably needs it too, which I still have to check. No values change, so output should be identical. A test should confirm that the printed channel table, the grid cells and the option combo entries still show the same on/off/no-tone texts, and that the monitor-key and scan-mode lists still start with the 90028 entry.